Pictures use more memory than they need. A decoded source picture stays in memory after it has only been stretched, palette pictures get expanded again on every paint, and nothing reports how many bytes of pixels are held. I want stretched pictures to release their source, and I want picture memory to be measurable, including the cached scaled copies.

At the moment, PictureCache::scaled builds a QPixmap from source.stretched(deviceSize) and keeps it in pixmaps_ for good, and nothing counts what it costs. On the picture side, LazyImage uses a call_once decode, so the full image is pinned for the life of the object even when only stretched copies are ever drawn. I plan a process-wide tally, PictureMemory, that every holder of pixels adds to and removes from. LazyImage will take part through a hold() helper and its destructor. The cache has to report its pixmaps as well, or the reported number would leave out what is probably the biggest consumer.

For each new pixmap I work out the bytes as width times height times depth divided by 8, in int64 so large sizes cannot overflow. I add that to a running bytes_ and to PictureMemory. The new clear() empties the map and removes bytes_ in one step, so the tally returns to its starting value. Whether anything ever removes single entries some other way still needs a look, since that path would have to subtract as well. The tests should check that held() goes back to its earlier value once a stretch finishes, with and without decodeAhead. They should also check that it stays raised after image() until letGo() is called.